A studio client connected over the SCPI link can write any property of any settings object with SYS:SETT, and the instrument stores whatever it sends. That lets a client give itself the administrator role, turn user access control off, enable SSH, change the default admin password, or choose the folder plug-ins are loaded from. It can also set a stored-item count limit so low that records get deleted at the next store, or point database and config paths anywhere on the filesystem. Remote writes should refuse these cases with a logged reason, and leave the settings files untouched.

Right now `setting` resolves the settings object from the first parameter, finds the property by name, takes the value text from the fourth parameter, and turns it into an enum value or a plain string variant. It then calls `property.write` and logs the outcome. Nothing checks which property is being written or what the value is. The only way a write fails is when the enum text is unknown or the property rejects the variant. So the remote path has exactly the reach of local code, and I want it narrower.

I'll put one gate in this file, a `refusal` function. It returns the reason a write is refused, or an empty string if the write may go ahead. `setting` calls it before converting the value. A refused write logs a warning with the class, the property name and the reason, then returns false. Nothing reaches `property.write`, so no settings file changes. I prefer this to hardening each settings class. Several of these properties are legitimately written by the local GUI, such as `CurrentRole` at sign-in. The restriction belongs to the remote caller, not to the property.

The rules follow from the kinds of harm. First comes a short table of keys that are never written remotely: `gui` CurrentRole, UacActive and SshServiceDisabled, `device` defaultAdminPassword, and `filepath` folderPathMathExtension. Next, any value longer than `Parts::maxTextLength` is refused. For the `device` object, the five maxCount properties must parse as whole numbers inside fixed ranges, for example 100 to 100000 for results and 1 to 1000 for users. Text such as "many" fails `toInt` and is refused. Last, path properties must land in the data folders. Every property of the `filepath` object counts as a path, plus a listed set in `device` and `system`. For those I ask `SettingsFilePath::isInDataFolders`. It rejects relative paths, cleans and resolves the path, and requires it to start with the SD card folder or the operation data folder followed by a slash. That covers a bare "80", "/tmp/…", and "../" escapes.

Order matters. The refused-key check runs first, so folderPathMathExtension is refused outright even though it sits under `filepath` and would otherwise only get a path check. If the settings or path object can't be reached, a path write is refused rather than let through. Object and property names are compared exactly, and the count rule applies only when the object is `device`.

Other parts move with this. `SettingsFilePath` gains `isInDataFolders`, and it also gains `pluginFolder`, which always returns the installed folder and complains if the configured one differs. Plug-in loading probably needs to switch to `pluginFolder`, and that still needs a look. SettingsDevice separately refuses count limits below one at the store, which protects local writes too. The menu view model test now expects a role found only in the GUI file, without a sign-in, not to count as admin.

The new bench test drives real SYS:SETT lines through the dispatcher. For every refused case (role, UAC, SSH, default password, out-of-range or non-numeric limits, bare or /tmp or traversal paths, over-long text) it should assert that all six settings files stay byte-identical. Allowed writes, such as a path inside the data folders or an in-range limit, should still succeed and be stored.